The uninstaller never says when a running program holds files of the installation. It also stays silent about what is left after the removal: items waiting for a restart and items it could not remove. Users need a Retry/Ignore/Abort question up front, and a final window that lists what stayed and offers a restart. Both should appear in the language of the installation where the log provides those texts.

Today UninstallTexts holds only the texts the installer writes to the COMMON section of setup.log: Application_Name and fifteen Key=Text lines, with English filling in any key the log lacks or leaves empty. The new files-in-use question and the closing report also need words. Logs already in the field carry only those fifteen lines, so I add seven more members to the struct, each read under its own key and English by default. I don't want to bump the line count. These texts simply come later, and an older log leaves them in English. "%1" in inUseQuestion stands for the file list and in inUseMore for the number of files not named. I note that in the header so translators keep it.

The key table and DefaultUninstallTexts need matching entries. Escapes such as <br> should work in these texts too. A test should pin two things. First, a fifteen-line log gives the non-empty English defaults, and both English defaults keep "%1". Second, a log that carries the seven keys yields its own texts, with escapes already replaced.